The file info query reports a file's modification time only in whole seconds. Two writes within the same second look identical, so change detection can miss edits. The time should carry nanosecond resolution, and the path test should keep checking it sensibly.

The test `FileInfoGivesSizeAndModificationTime` compares `modified` from `vpath::GetFileInfo` directly against `time(nullptr)` seconds. It allows two seconds of slack each side and assumes both values use the same unit. Once the modification time becomes nanoseconds since the epoch, that comparison breaks: the value would be about 10^9 times larger than the upper bound. The test should not loosen its bounds. Instead it should convert `modified` back to seconds by dividing by 1000000000 and keep the same before/after window of minus and plus two seconds. That still proves the timestamp is current and has the right scale.

Integer division truncates. A file written just after `before` still lands at or above `before - 2`, so the slack covers it. The size check and the failing lookup of `sub\six` stay as they are. Other callers that treat `modified` as seconds probably need a look too, because they would now see nanoseconds.